GeoPackage tilesets from the batch export declare their tile plane (EPSG:3857, WGS 84 / Pseudo-Mercator) with a hand-written WKT that names a plain Mercator projection on the WGS 84 spheroid. Nothing in it says the projection uses spherical math. GDAL-based tools that trust this text over the EPSG code can read it as ellipsoidal Mercator, so tiles may land in the wrong place north–south. The GeoPackage should describe EPSG:3857 in the form GDAL reads correctly, using the same definition as the project's other outputs, so every export agrees on where the tiles sit.

Right now the writer builds its whole schema as one compile-time string, `kSchema`. That string creates the tables, inserts the EPSG:4326 row and then inserts the EPSG:3857 row. The 3857 WKT is spelled out inline as a PROJCS with `PROJECTION["Mercator_1SP"]` over the WGS 84 spheroid, followed by scale factor, false easting and northing, metre units and axes. That text reads as an ellipsoidal Mercator. Within the WKT, the EPSG authority tag and the "WGS 84 / Pseudo-Mercator" name are the only hints that web-map math is meant, so a reader that builds its CRS from the WKT can probably place tiles at the wrong latitudes. `Begin` hands `kSchema` straight to `OpenDatabase`.

I don't want to paste a corrected WKT inline, because the same definition is probably needed wherever the project writes Web Mercator. I'll take it from one shared header and keep only the 4326 row in `kSchema`. That creates a practical snag: the shared WKT is probably not a string literal, so it can't be glued onto the neighbouring literals at compile time. I'll build the full schema once, in a function-local static QByteArray, as `kSchema` plus the 3857 insert with the shared WKT spliced in. `Begin` then passes `Schema().constData()`. The static lives for the whole program, so the pointer stays valid for as long as `OpenDatabase` uses it. C++ initialises function-local statics thread-safely, so concurrent writers are fine. The description string and the srs_id, organization and organization_coordsys_id values of the 3857 row stay as they are.

One edge case matters here. The WKT goes inside a single-quoted SQL literal, so it must contain no single quote, or the insert breaks the schema script. I should check the shared constant for that, or at least have a test catch it. Beyond this file, the other writers that emit Web Mercator should include the same header instead of keeping their own copies. That still needs a look.

A test should create a GeoPackage and read `gpkg_spatial_ref_sys` for srs_id 3857. It should check that the stored definition equals the shared WKT byte for byte and that the 4326 row is unchanged. It should also confirm that the tiles table can still be written through the prepared insert. If GDAL is available in the tests, opening the file and checking that it reports EPSG:3857 with the expected extent would show that the fix actually works.